When a list gets keyboard focus, for example by pressing Down from a search box or tabbing into a list of modes, a screen reader should announce the entry the keys are now on. It should not announce only the list, and it should not hear several competing focus notices. Screen readers follow the last focus they are told of, so the last one must name the current entry, exactly once. An empty list should announce itself. This must also hold for long lists that expose only the entries in sight. Without it, keyboard users cannot tell where they landed.

Today a list receiving focus can leave the screen reader with the wrong idea of where the keys are. The widget gets a focus notice for itself, and Qt may make the first entry current when none was. It is unclear, and needs checking in the accessibility code, whether a notice for that entry follows, arrives before the list's own notice, or arrives twice. Any of those orders hurts, because a screen reader follows the last focus event it receives. If that event names the bare list, the user hears "list" and not the entry they will act on.

What I want is a single rule. When the list takes the keyboard, the last focus event names the list with the current entry's child index, and it is the only focus event for that move. When there are no entries at all, the event names the list itself with no child. I would rather state the outcome as "last and only" than as a particular sequence. Screen readers care about the final one, and extra notices cause double announcements. Checking both that the last event is correct and that the count is one covers both failures.

There are several edge cases. If nothing is current yet, Qt picks the first row as the list gains focus, so the expected child is 0. This is the Down-from-search-box case. If an entry is already current, the same entry must be named, as when tabbing into the modes. Long lists matter because of the mode where only the entries in sight are exposed as children. There the child index must still match the current entry, both for row 0 and for a later row like 3. Whether the interface numbers those children by model row or by position in sight needs a look when I touch that code. An empty list must fall back to the list itself and not name a missing child.

Alongside the behaviour, the test needs a few pieces. I need a QLineEdit to hold focus first, so the move into the list is a real focus change. I give it a short wait so its own focus events go out before I clear the recorded events. I also pass Qt::TabFocusReason so the path matches real keyboard navigation. The existing helpers for installing the accessibility factory, recording events and showing only entries in sight should serve as they are.

The test should be data-driven over the row count, the entry current beforehand, whether only entries in sight are shown, and the expected child. It should collect only Focus events, then assert three things: the last one's object is the list, its child is the expected one, and exactly one was sent. For non-empty lists it must also confirm that the named child is really the current entry. The child's accessible name should equal the current item's text, and its state should report focused. Otherwise an index that merely happens to match would pass.